When a connection is closed, its socket notifiers are handed to Qt for later deletion but belong to nothing. If the event loop never gets to that deletion, for example because the network object is destroyed first, they are never freed. Notifiers should be freed no later than the network that created them.

Today `readNotifier_` and `writeNotifier_` are `std::unique_ptr<QSocketNotifier>` members created without a parent. `Close` may run inside a notifier's own `activated` signal, so `Retire` disables and disconnects each notifier, releases it from the pointer and calls `deleteLater`. After the release, only the pending deferred delete holds the object. If that event is never processed before the network is torn down, the notifier leaks. I would rather use Qt's ownership than add separate bookkeeping. Each notifier gets `this` as its parent, and the members become plain pointers that start as null. A retired notifier is then deleted either by its deferred delete or along with its parent, whichever happens first. Qt should drop any pending deferred delete for an object that is already gone.

`Retire` now takes the address of the member and sets it to null itself. The `connect` calls use the raw pointer directly, and the `<memory>` include is no longer needed. I should check every other use of `.get()` or `reset` on these members. A test should close from inside `Readable`, then destroy the network without running the event loop, and check that both notifiers report `destroyed`.